The report printer test has drifted from the project's current conventions and from the print dialog's test API. It still clears the print dialog's recorded state the old way, its includes are out of order, and its seam guard member uses outdated naming. It should build and read like the other tests.

Right now each test's `init()` calls `PrintDialog::clearHistory()`, so only the dialog's history is wiped between tests. A `numiva::test::SeamGuard` member named `m_seams` keeps every box and dialog off the screen. Elsewhere the seams are moving behind `SeamGuard`: the bench drops its per-dialog `setTestMode` calls and holds a guard instead. The print dialog's way of returning to a clean state is probably now `reset()`, and I'd rather call that than keep a history-only clear. An answer or setting left over from one print test should not steer the next. I still need to check in `PrintDialog` that `reset()` covers at least what `clearHistory()` did.

The rest is house style. I'm renaming the member to `seams_`. I'm also moving the `TestSupport.h` include up with the other project headers in sorted order, which is how the chart test now groups its includes. The guard is the only member shown, so the order of members doesn't matter here, unlike in the bench. The existing tests should pass unchanged. I should also check that a dialog answered in one test does not carry over into the next.